The plot tool's --from option takes values such as "+1" that the tools' own number syntax rejects, because the option's value is not checked in that syntax. Such values should be refused as a usage error (status 2) with a message naming the bad text, so options agree on what a number is.

The header declares the tools' own number parsers. ParseFiniteNumber allows a number's digits and nothing else: no surrounding space, no empty text, and no sign except the '-' of a negative fraction. The header comment says CLI11 is more lenient. A time option like --from is probably parsed by CLI11 alone, so "+1" gets through. I want one CLI11 check of a seconds value that the plot tool, and probably other tools, can attach to such options. That means the header has to include CLI/CLI.hpp so it can return a CLI::Validator.

Using a validator rather than checking after parsing keeps the failure on CLI11's usage-error path, so the exit status stays 2 like other bad options. The check runs ParseFiniteNumber and then requires seconds >= 0.0. That rejects "+1", a space-padded value and "-1", and accepts "0" and "1e-3". On failure it returns "'<text>' is not a number of seconds, 0 or more", and it is named "Seconds" with an empty description.

The plot tool's option setup still needs this check attached to --from, and probably to --to. The existing --from 2 --to 1 ordering error should stay as it is. A test case should pin that "--from +1" ends with status 2 and says "'+1' is not a number of seconds".